When a message line is wider than the screen, the message box grows to the full 80 columns and starts at column 0. Its frame then touches both screen edges. The box should instead keep one clear column on each side, with a blank on each side of the text, so it looks like every other box.

Today kMaxLineWidth is platform::kScreenColumns - 3. That leaves room only for the frame and the one column that a line ended by '~' adds. An overlong path shortened in the middle therefore fills a box exactly as wide as the screen, and the test expects Width 80 at Col 0. What the limit leaves out is the blank between the frame and the text on each side, and the column outside the frame on each side. With those counted, the limit becomes kScreenColumns - 5. I prefer tightening the line width to clamping the box position later, because middle shortening already works from kMaxLineWidth. Making that the limit lets the ellipsis land in the right place rather than being cut off.

The test has to change too. The widest box is now 78 columns, centred at column 1. Both ends of the shortened path, "/home/ann/ddd" and "ddd.../MYBBS.QWK", should still be on screen, and the test already checks for them. Lines that already fit are probably unaffected.